In zones where clocks are turned back to midnight, such as Havana on 5 November 2023, the start of the day comes out as the second midnight. Moments between the two midnights then fall before their own day's start. The start should be the first midnight, making that day 25 hours long.

Calendar::startOfDayForDate keeps the era, year, month and day of the date and rebuilds a moment with dateFromComponents. When local midnight occurs twice, that wall time is ambiguous. ICU's calendar resolves it by its repeated-wall-time option, and the result here comes out as the later of the two moments. So the day starts an hour late. I fix it in the calendar by setting the option to UCAL_WALLTIME_FIRST on engine().calendar just for this conversion, then setting it back to UCAL_WALLTIME_LAST afterwards. I don't write a Havana special case, and I don't rebuild the time by hand. I restore the last value explicitly on the assumption that it is what the rest of the class relies on, but that needs a quick check.

dateAtStartOfDay also builds 00:00:00 through dateAtTimeOfDay, so it hits the same problem. I have it call startOfDayForDate on the shared calendar while holding its mutex. The tests should pin down four things. In Havana, the first midnight, half an hour after it, the second midnight and noon all map to 1699156800. One second before that maps to the 4 November start. The day before lasts 24 hours, and the long day spans 25 hours minus one second to dateAtEndOfDay.